The parse benchmark is unreliable. The same benchmark sometimes runs in about 3 ms and sometimes in about 35 ms, depending on what earlier runs left behind in the allocator. The numbers should measure the parser itself, so that parser optimisations can be judged. The start benchmarks should still include the cost of the first load.

The benchmark's main creates the QApplication, handles --peak-rss=, and then hands over to Google Benchmark. Memory allocation is left at glibc's defaults. A parse allocates and frees blocks of several megabytes. glibc's dynamic mmap threshold moves according to what was freed before. So a given block is either served by mmap and munmap, with fresh page faults every time, or taken from a heap that is kept or trimmed. Which of these happens depends on the previous run, and that is the jump between 3 ms and 35 ms. Fixing the allocation sizes in the parser cannot remove this, because it is allocator state. The fix belongs in the harness.

Under __GLIBC__ I include <malloc.h> and call mallopt before benchmark::Initialize. M_MMAP_THRESHOLD goes to 32 MB, and setting it explicitly also stops glibc from moving the threshold on its own. M_TRIM_THRESHOLD goes to 256 MB. I put the calls after the --peak-rss= early return so that memory measurement keeps the default allocator. Other platforms are unaffected. The start benchmarks still pay the first load's page faults. With this in place, the parser's per-record decode can be timed honestly.